Saving an FFD deformation to its text form can write a file that the same class then refuses to read back. This happens when there is no control grid, when the spacing is not positive or prints as 0 under "%15f", or when an offset or orientation value is not finite or is beyond 1e6 mm. The save should refuse such a deformation, print an "error: " line and write nothing, so that every saved file reads back. Separately, a refused control-grid image should get an error line that names the image.

The reader is now strict about spacing. The tests' expected messages change to "is not a positive spacing the text form can hold (more than 5e-07 mm)", so 0, -3 and -0.0 are all refused. The reader also refuses values that are not finite or are beyond 1e6 mm. The writer, though, is probably still the interface's generic SaveTransform2Disc, which checks none of this. It can write a file with no grid, a 4e-7 spacing that prints as 0.000000, or a NaN offset. That file then fails on load, and the user only learns of it later. I'll override SaveTransform2Disc and give it a private TextFault() that returns why the text would not read back, or an empty string. The fault rules then live in one place that mirrors the reader, instead of each caller checking the grid on its own. On a fault I print "error: " plus the reason and return false before opening the file, so nothing is written and no old file is truncated.

The edge cases are a missing grid, spacing of exactly 0 and -0.0, a spacing that rounds to 0 in the "%15f" layout, and values just past 1e6 mm. In ConvertBetweenImage I'll also require a 4-D image and name it in the error line. Tests should save a bad deformation, check the message, and check that no file exists afterwards. That is probably why <filesystem> now appears in the test file. They should also check that a good deformation still round-trips.